When a tile file is saved under a name that matches its own format file, the editors' save refuses it without telling the user why. Only the separate save command shows a notice. The editors' save should show the same notice, write nothing, and leave the earlier file as it was.

The link-following helper `FollowLinks` sits in the anonymous namespace and only the `AtomicFile` constructor uses it. It walks the last part of the path with `lstat`, up to `kMaxLinkHops`. It stops at the first part that is not a link, or that `lstat` cannot see, so a dangling link still resolves to the file it would create. For a loop it returns an empty string with errno ELOOP. Other code probably needs to know which file a write through a given path really reaches, such as a check on the tile/format name clash that works across links. So I am making the helper public as `WrittenPath`, declared in the header, rather than copying the loop. It has to move out of the anonymous namespace, which I reopen after it for the other helpers. Every caller must handle the empty ELOOP result, as `AtomicFile` already does.

The reporting logic lives in `SaveTileFileCommand`. It goes into a `SaveTileFile(path, ui)` overload that the command and the editors both call. A test should check that a refused save through that overload returns false, adds a second notice, and leaves only one entry in the directory.